When an update replaces a service, the updater waits for systemctl to stop that service, and it seems to wait with no limit on the window's own thread. If the stop hangs, the window freezes: it does not paint, it cannot be closed, and the service may stay stopped. The window should stay live while a stop hangs. The wait should give up after a set bound and report that systemctl did not answer, and closing the window should end the wait. Either way the service must be started again with its old program, and the update must not be recorded as done.

Right now the window tests' fixture only publishes plain "File" entries in the signed update_info.txt. Every run uses the fixture's shared recording Runner, with no way to pass a different runner or any service bounds. The whole-run test checks that the window is hidden right after btnConfirmUpdate is clicked. That probably means the replacement, including any service stop and start, runs synchronously inside the click handler. If systemctl stop hangs there, the event loop is stuck for as long as the hang lasts.

The cause is the unbounded wait for the child process, made on the GUI thread. Adding only a timeout would not be enough. The window would still freeze until the bound passes, and closing it could do nothing. So the replacement has to run beside the window. The runner also needs a bounded wait: RunWithin with a TRunLimit that carries a TimeoutMs and a Cancelled callback, so a close can cancel the wait. The environment gets ServiceBounds so tests and callers can set how long each systemctl step may take. The system runner ends the child with SIGTERM, then SIGKILL after a grace period, and reaps it.

For this test file, Publish takes an entry type so I can publish a "Service" entry, and Open takes an optional runner and a TServiceBounds. The whole-run test can no longer expect the window to be hidden the moment the click returns. It has to wait up to 5000 ms for the window to close before it checks the files. I also need a fake systemctl, THangingStop. A "stop" call blocks until it is cancelled or its TimeoutMs passes. With no bound it gives up after 4000 ms and reports an exit of 128 + SIGKILL, so an unbounded wait cannot hang the suite. Every other verb succeeds at once. It is now called from a worker thread while the test reads it from the GUI thread, so Hanging is atomic and the verb list sits behind a mutex.

The new test covers two cases. In the first, the stop's bound of 1500 ms passes. The error must say "no answer from systemctl within 1500 ms". The window stays visible on tsReadyToUpdate, and btnConfirmUpdate is enabled again so the user can retry. In the second, the bound is 20000 ms and the window is closed while the stop hangs. The close call must return quickly and the window must disappear within 2000 ms, well before the bound. Exactly one error is reported, and it mentions "cancelled". In both cases the service must be started again, and the error says "svc1.service was started again with its old program". The runner sees exactly "stop" then "start". The service file still holds the old content, and no update.ini is left behind.

To prove the loop is live and not just eventually finishing, the test waits until the stop is hanging. It then runs a 20 ms QTimer for 300 ms and expects at least 5 ticks, with the stop still hanging and the confirm button disabled. The click itself must return within 500 ms.

Outside this file, the recording runner in the replacement tests needs the same RunWithin and hang support. It also needs tests showing that a service is never left stopped after a failed step. The system runner needs a test that a child past its bound, or one whose wait is cancelled, is ended and reaped even if it ignores SIGTERM. The service code's treatment of a unit systemd does not know probably needs a look too. Stopping such a unit should count as success, since nothing is running to stop.